Case-insensitive ASCII comparison is written again and again across the codebase. There are local helpers in several platform and shell files, a projfiles-specific header, and lowercase-then-compare code in the config manager. They should all behave the same way and come from one shared place, so that folding rules cannot drift apart.

In this file, CompareVersions returns 0 early when the two version strings match ignoring case, and it gets EqualsNoCase from projfiles/text_case.h. Other modules define their own copies. The file-lookup code has EqualNoCase built on std::equal. The profile code has Fold and EqualNoCase, which its hash also uses. The shell has EqualsIgnoringCase. CCfgMgr lowercases both sides with AsciiLower and then compares. These copies all fold only A–Z, but nothing makes them stay in step.

I am moving the helpers into a platform-level ascii_case header. Projfiles code depends on platform, not the other way round, so the shared copy cannot live in projfiles. Here I include the new header in place of text_case.h and qualify the call as platform::EqualsNoCase, because the code sits in kz::projfiles. The comparison stays ASCII-only, so CompareVersions behaves as before. Tests should check that version strings differing only in case compare as 0, and that the dotted-field ordering is unchanged.